Rounding a computed design to standard values puts every component in one E-series, E24, even though inductors usually come in a coarser series. Inductors and capacitors should each round to their own series, by default inductors E12 and capacitors E24. The standard-values verdict should say which series each kind uses.

Today the standard-values verdict on the analysis view starts with "Valori standard E24: requisiti". That tells me the rounding uses a single series for all components. Inductors are rarely stocked in E24, so the rounded circuit the user sees can call for parts that are hard to buy. The fix is to carry a separate series per component kind, L and C, defaulting to E12 for inductors and E24 for capacitors. I prefer this to simply switching the one global series to E12, because that would make capacitors coarser than they need to be. The rounding code and the verdict wording both have to change. Where the series setting lives and how it is stored probably still needs a look.

In DesignLaunchTest::analyzeShowsTheDesignWithItsMask I pin the new prefix, "Valori standard L E12, C E24: requisiti". I only check the start of the text, since the margin figures that follow depend on the design. I use QVERIFY2 so a failure prints the actual label text, and I add a short comment on the defaults.